Matching patterns in each extracted string costs more than it should. Every string is read once for the keyword automata and then read a second time just to note which separator characters it holds. On top of that, any string of wallet-address length goes through the full Bitcoin wallet check, even when it cannot possibly be an address. Since this runs on every string pulled from every file, I want the per-string cost cut down. The set of patterns reported for any string must stay exactly the same as it is today.

Today `match_string_patterns` calls `Automaton::scan_pair` to walk the exact and any-case automata over the string. It then runs a separate loop over the same bytes that ORs `SEPARATORS.flags` into `seen`. That mask gates the MAC, IPv4, IPv6 and drive-path detectors. The wallet detector is gated only by length: any string with `s.size >= BTC_MIN_TEXT` goes into `detect_btc_wallet`. So there are two passes over every string, and a costly check on every string of 26 bytes or more.

The second pass walks the same bytes that `scan_pair` already walks. `scan_pair` already loads each byte `c` and does two dependent table look-ups per byte for each of its two automata. One more independent load from a 256-byte table, ORed into a register, should fit alongside those chains almost for free. So I'll have `scan_pair` gather the flags itself and return them as an `unsigned char`, and drop the separate loop. For that, the flag enum and `SeparatorTable` must be declared before the `Automaton` class, so they move up from where they sit after `pattern_automata`. `BTC_MIN_TEXT` can move with them to keep the related constants together.

For the wallet check, the comment on `BTC_MIN_TEXT` already says an address is a '1' or '3' followed by 25 more characters. If neither character appears anywhere in the string, the detector should reject it. I'll add a fourth flag, set for both '1' and '3', and require it in addition to the length test. I still need to check that `detect_btc_wallet` really rejects every string lacking those characters, for example that it doesn't look for an address under some other prefix or after trimming. If it does, this gate would change answers, and that must not happen. The flag is weak for text full of digits, but it costs nothing in the pass we already make.

I considered other ways to skip the wallet check. A `memchr` for '1' and '3' would be a second pass again. Adding those characters as needles to an automaton would mix presence flags with pattern rows. Gathering everything in the one table keeps the single existing pass, and the four filter bits share one byte, so extending the table is trivial. The comment in `match_string_patterns` should be reworded, since the table now holds a leading character as well as separators.

Edge cases: an empty string gives `seen` of zero and skips every gated detector, which matches what the old loop produced. Strings shorter than `BTC_MIN_TEXT` behave as before, because the length test still comes first. Bytes above 127 index the table as `unsigned char` and map to zero. `scan_pair` changes its return type from void. I should probably search for other callers, though any that discard the result still compile.

A test should pin down that results do not change. A valid wallet address, alone and embedded in text, is still reported. A 26-byte-or-longer string with no '1' or '3' is never reported as a wallet. MAC, IPv4, IPv6 and "C:/" strings are still found now that their flags come from `scan_pair`. Ideally the test also runs a corpus of mixed strings and compares the full masks with those from the previous code.